When several class hosts run behind one proxy, a class code gives no clue which host holds the class. Children's entries cannot be routed to the right host, and a host that is being taken down keeps opening new classes. Class codes should say which host made them, and a host that is stopping should refuse new class games with a clear reason for the teacher, while the classes already open go on.

Right now ClassHost::newClassCode draws a random number below CodeSpace, pads it to ClassCodeDigits and retries until byCode finds no clash. Nothing in that code identifies the host. I want setRoute to store a route in m_route, accepting only values between ClassRoute::Lowest and ClassRoute::Highest and treating anything else as 0, meaning no route. The code becomes ClassRoute::text(m_route) in front of the same random part. I put the route in front instead of swapping some of the random digits for it, because that keeps the random part exactly as large as it is today. codeDigits reports the total length so callers don't have to compute it. It is ClassCodeDigits, plus ClassRoute::Digits when a route is set. For route 0, text probably returns an empty string, and that needs a check.

For stopping, create returns null with a reason when m_stopping is true. The word-count check still runs first, so a short list gets its usual message. The lobby parser and the fuzzer also have to accept both code lengths. A test should pin down that codes carry the route prefix at the right length, that an out-of-range route falls back to none, and that create refuses while the host is stopping.